The search engine cannot carry out most of what a UCI "go" command asks for. It takes only a depth, a time in whole seconds and the quiescence switch, so it cannot limit nodes, restrict the root to "searchmoves", stop once a requested mate is proven, keep a hard "movetime" budget, or start timing on "ponderhit". Info output lacks seldepth, hashfull and currmove, and the "Hash" option cannot resize the table. A deadline can also be overrun by thousands of nodes, and `searching` can stay true if an unexpected exception escapes. A UCI front end needs all of this to behave correctly.

At present `reset` takes `max_ply`, `max_time` in seconds and `want_qsearch`, and `set_limits` stores three loose members. The clock is a virtual `tick_count` in milliseconds. `check_time` runs only every `time_check_interval` (50000) nodes and applies the deadline only once `last_pc_` exists. `iterate` runs from `first_depth` to `max_ply_`, and nothing else ends it. `searching_` is set by hand at both ends of `search` and `reset`, so an exception other than the handled abort leaves it true.

I will group every knob in one limits struct that `set_limits` takes whole: max ply, qsearch, time limit, iteration time, node limit, mate moves, root moves, whether the first iteration must finish, and whether the fifty-move root draw applies. I considered adding more parameters to `reset`, but that list keeps growing with each UCI option. `reset` keeps a narrow signature for the game, which now takes `std::chrono::seconds`. The movegen stack is still rebuilt only when the max ply changes or the stack is empty.

Time moves to `std::chrono::steady_clock`. `now()` is the virtual hook that tests override. `deadline_` and `last_iteration_start_` are read with `load()`, so `restart_clock` can reset them from another thread while a search runs; that covers ponderhit. `check_time` applies the deadline before the first iteration completes when the limits say the first iteration need not finish. The game keeps its old guarantee of always having a line, but a movetime budget must not be overrun. A deadline at 50000 nodes could be missed by a wide margin, so I will read the clock every 256 nodes. A node limit is checked by equality in `count_node` and throws the same ABORT. A RAII guard owns `searching_` in both `search` and `reset`.

`iterate` also changes. It starts at `min(first_depth, max_ply)` so that a depth-1 request still runs one iteration. A new iteration starts only while the iteration-start time has not passed, and the first one always starts. Iteration stops on a root mate or stalemate, since no depth changes that, and also when the score proves a mate within the requested moves. Root moves are filtered in `expand` when `depth == searching_depth_`. `answer_without_iteration` must respect the same filter. If the current `pc_` already holds a root line (`pclength(1) > 1`), it answers with that better move instead of the first legal one. For this to work, `search` must reset `pc_` at its start, so a stale line from the previous search cannot leak through.

For reporting, I track the deepest ply in `alpha_beta` and `quiesce` into `selective_depth_`, reset per iteration. The report gets `elapsed` as a duration and a hash permille computed from `trans_.size()`, which is no longer a static constant now that the table can be resized. `compute_statistics` needs the same change. A root move observer receives each legal root move it searches, with its number, for currmove. The header needs `resize_hash` and `clear_hash`, and the UCI engine needs its go parsing to fill these limits. That wiring still needs checking on its side.

Tests must move to `60s` and to a `now()` override returning time points. They should pin down several cases: a node limit stops at exactly that count; searchmoves never answers outside the list, even when aborted early; a proven mate ends iteration early; max ply 1 runs one iteration; a hard budget aborts before depth 2 completes; restarting the clock extends a running search; selective depth is at least the depth with quiescence on; and `searching` is false after an exception escapes from the search.